Every element bar and page builds its flex grid by hand. Each one creates the grid, gives it the object name "12039", wraps it in a layout with 4-pixel margins, creates a GridEditing and hooks up the context menu. This boilerplate is copied across many classes and drifts easily. Grid setup and editing wiring should live in one shared place, and each bar's behaviour and options should stay the same.

Right now CElementBar2's constructor creates a CMSFlexGrid, sets its object name to "12039", and adds it to a QVBoxLayout with 4,4,4,4 margins. It then constructs a GridEditing with the bar's options and calls MenuResource::ConnectContextMenu to route right-clicks to OnContextMenu. CElementBar1, CElementBar3 and CElementPage1 repeat the same sequence almost word for word. I'm moving grid creation and editing wiring into a small TableGrid helper: Create(parent, margin) builds the named grid inside its layout, and Edit(...) constructs the GridEditing and connects the context-menu callback. CombinationPanel and MemberLoadPanel are moving to a shared TablePanel base instead, because their setup also carries selection and delete logic.

The per-bar options stay local, since each bar differs in orderDraggedRange, routedKeys, activeTableCode and selectAllColumn, so only the invariant parts move. The SelChange connection for OnSelChangeTable also stays in the bar. The QVBoxLayout include is no longer needed here. A test should check that the grid still has object name "12039" and 4-pixel margins, and that right-clicking still opens this bar's context menu.